Screen readers announce nothing when they land on an empty cell of a form's grid, such as the debt table. A blind user cannot tell where they are. An empty cell should say which column and row it sits in. A filled cell should go on reading its text.

Right now GridField::showModelCell makes a plain QTableWidgetItem when a cell first gets shown. Later updates only call setText on that item. So the accessible text of an empty item is an empty string, and the screen reader has nothing to say. The field's FieldInfo already holds columnHeaders and rowHeaders, so I can build a place name such as "<column header>, <row header>. sor" when the cell is created. I will index the headers by the model's 1-based column and row, and value() gives an empty string if a header is missing.

I could set Qt::AccessibleTextRole once with setData. But it would have to be cleared and set again whenever the text changes between empty and filled. Overriding data() in a small QTableWidgetItem subclass is simpler: it returns the place only while text() is empty and otherwise falls back to the base class. The place is fixed per cell, so storing it at creation is fine. A test should set one cell to a value, then query the grid's table interface. It should check that the filled cell reads its text and an empty neighbour reads its column and row.